Once READ is pressed the selection form is over, but Go to register (Ctrl+G) and Find device (Ctrl+F) still look available. Pressing their keys or opening their menus gives no useful answer, and the user cannot tell why nothing happens. Until NEW SELECTION brings a new form, both entries should appear greyed in their context menus. Their keys should show a short message saying the dialog sets the selection form and that NEW SELECTION must be pressed first. On the new form both should work again as before.

In RunSelectionForm, pressing kReadButton returns Outcome::kRead at once. Nothing changes the Go to register action on kOffsetSelector or the Find device action on kDeviceList, so they stay offered after the form has ended. At that point no phase handles their events, which is why the user gets no feedback. Withdrawing the actions with an empty text would hide the menu entries and leave the keys silent, which explains nothing. So I'll add a WindowLayer::RefuseAction. It re-offers the entry and disables it in the control's menu. It also puts a window-level QAction on the same shortcut that calls ShowMessage, titled with the text minus its trailing dots, saying why. It raises no event, so the read phase never sees it. The READ branch calls it for Go to register, and for Find device only when find_device is set.

The main edge case is the ambiguity between the two keys. When NEW SELECTION leads the form to offer Ctrl+G again, the refusal's window action would collide with the new widget shortcut. So OfferAction first deletes any window action whose qbus_refused_type matches the type, meaning a later offer ends the refusal. RefuseAction returns early if the control is missing or the text is empty, and it skips the key if no shortcut is given.

The test should check the menu state directly. After READ both entries are present but disabled, and after NEW SELECTION both are enabled. Ctrl+G and Ctrl+F after READ should produce exactly the two messages, title and text, in order. Ctrl+G on the new form should open the real "Go to register" dialog, not the message. That last check proves the refusal was cleared and left no ambiguous shortcut behind. The test file needs QAction included to walk the widget's actions.